The launcher's command box is bare. Nothing helps with typing command names, earlier commands cannot be brought back, and Enter can only launch normally. Users want the box to suggest the rest of a known command name as they type, favouring the names they launch most, and to accept that suggestion with Tab or Right at the end. They want Up and Down to step through recently launched texts, as the Windows Run box does. They also want Ctrl+Shift+Enter to launch as administrator and Shift+Enter to open each target's folder. Starts with "/l" should not touch the history.

Today every launch goes through btnOKClick. It opens the data file and hands txtCmd.Text() straight to launch::LaunchNames. Enter in the template box reaches that only through TemplateKeyPress, and the "/l" start calls btnOKClick directly. The command box has only a key-press handler, so the window has no hook for arrows or Tab and no idea which modifiers came with Enter. There is also nowhere to remember what was launched. The data file holds the command list, and I don't want every launch to rewrite it.

So I split launching into a Run(action, remember) step with three actions: Launch, LaunchAsAdmin and ShowInFolder. It first resolves the named values with launch::FindNamedValues. It then either shows their folders or launches them, passing "runas" as the verb for the admin case. When remember is set and something was found, it records the typed text and the names before the shell calls. The "/l" start passes false. btnOKClick becomes a thin wrapper that reads the current modifiers, so clicking Launch with Ctrl+Shift held also elevates. The history lives in its own file beside the executable and is written on its own thread, which the program's end waits for. The launch never blocks on the write, and a failed write stays silent. ShowInFolder records nothing, because nothing was launched.

Modifier-aware Enter has to be caught on key-down, because the key press arrives as a bare character. LaunchKeyDown handles only Ctrl+Shift and Shift alone, clears vk, and leaves plain Enter to go on to the existing key-press path. Both boxes use it; the command box forwards Return to it from its own key-down handler. TemplateKeyPress still needs care. When no key-down handler takes Enter with Ctrl held, the system sends a line feed, so '\n' is treated as Enter with Ctrl. It then decides by the held keys: Ctrl+Shift elevates, Shift alone shows the folder, and an Enter without Ctrl launches. Enter with Ctrl alone, or Ctrl with Alt, does nothing.

The suggestion is offered only when masking is off, the template box is not focused and the caret is at the end. Otherwise it is cleared, so a hidden command never shows a hint. Both OnChange and OnKeyUp ask for a refresh, so I cache the text the suggestion was computed for in suggestedFor_ and skip a second lookup. The names come from the launch section of the data file. They are ranked by how often each was launched, with ties broken by the system collation. They need reloading in SetUp, FillTemplates and after the command manager closes, and each reload resets the cache. Tab, or Right at the end, accepts only when a suggestion exists, so otherwise these keys behave as normal. Any held modifier also leaves the keys alone.

Up and Down go through a recall cursor that remembers the text being typed, so stepping past the newest entry brings it back. A user edit resets the cursor. I swallow both arrow keys even when nothing moves, so the caret doesn't jump. One thing still needs a look: whether txtCmd.SetText fires OnChange. If it does, showing a recalled text would reset the cursor and break stepping further back. Toggling the mask and changing the template must also refresh the suggestion.

Tests should pin down several things. Recording puts the text first, drops an earlier equal text in any letter case, and trims the list at kHistoryLimit. Launch counts are per lower-cased name. Recall steps older, then newer, and back to the typed text. A missing or damaged history file loads as empty. A "/l" start records nothing, and ShowInFolder launches nothing. Each modifier combination with Enter maps to the right action, including the line-feed case.